The DTU configuration tool has no DL/T 645 meter page. Picking the "DL/T645 Meter" item in the page tree, which is probably code 6, gives no page, so meter address, preamble, DI items, polling cycle and forward rules can only be set by hand over the command port. I want this page hosted like the MQTT and Modbus pages, with its own logic object and view, so users can read and set meter channels from the GUI.

DtuPageHost builds one logic object per page in BuildLogic and wraps each one in a view through HostView in BuildViews. PageForCode maps tree codes to those views. Today codes 5, 6 and 16 fall through together to nullptr, so the meter item leads nowhere. The page logic (DtuDLT645) and its view (Dlt645View) are meant to exist now. Here I include their headers, create dlt645_ next to the MQTT pages, and host dlt645_view_ over dlt645_.get(). The logic must be built before the view because the view takes the raw pointer. I keep the switch as it is apart from splitting code 6 out so it returns the new view. Codes 5 and 16 must still return nullptr, so I move case 5 down beside 16 and do not touch the fallthrough in a way that changes them. The dlt645_ and dlt645_view_ members still need declaring in the host header.

In the rest of the change, the page registry gains "dlt645" for the command-line runner, and DtuPage gains Busy(). The runner's wait loop checks Busy(), probably because this page reads rules per channel from a worker, so an empty command queue does not mean every answer is in. The language table gains the 700-range strings. A test should pin that PageForCode(6) returns a non-null widget, that 5 and 16 still return null, and that DtuCreatePage("dlt645") yields a page.